Pressing Start when the first row of the program cannot be played leaves the run in a broken state. This happens whether or not that row is the current one. The run should stop again at once and report the error a single time. The button should read "Start" again, no timer should stay enabled, row 0 should stay selected, and no write should reach the board. The check that plays a program without a board should also flag that first row.

A row like "1111" is expected to fail with "Range check error". The existing failingTickStopsTheRun test covers a tick that fails after the run has begun. I suspect the path where Start itself plays row 0 straight away does not get the same handling. It may leave timerEnabled set, the run not Idle, or the caption stuck on "Stop". It may also report the error twice, once from the immediate play and once from a tick. The case where row 0 is not current matters too. Start probably moves the selection to row 0 before playing, so both starting points need the same outcome, including grid().row() ending at 0. I want the stop handled where the failure happens and not patched over in the UI. That way the model's snapshot and the caption agree. The dry check, model::findUnplayableStep, should also report this row. I still need to confirm it examines row 0 and does not start from the second step.

The test loops over current rows 0 and 1 and clears platform.errors before each Start. It checks for exactly one "Range check error", timerEnabled false, run Idle, a caption of "Start", row 0 selected, and nothing written (rig.take() empty). It then calls findUnplayableStep on the same rows with false and expects row 0.